Today a Snapshot opens its read as soon as it is constructed, so a later narrowing throws that read away and starts another, and a snapshot that is closed without being read still opens one. The read should open only once, when the first row is asked for or at the narrowing, whichever comes first.

At present the constructor reads the row key, counts the rows and, on the cursor or plain path, ends with openRead(query, {}). If narrow() comes next, it resets m_block, closes the cursor when m_cursorOpen is set, and opens the read again with the narrowed query. The first open is wasted work on the server. I will defer the open with a new Mode::Unread and keep the query in m_query. In narrow(), when the mode is Unread, I open Db::Dialect::narrowed(m_query, condition) with the bound values directly. In take(), Unread opens the plain query and recurses into take(). The Pages branch, which returns earlier in narrow(), and the Whole mode stay as they are.

One edge case is close() before any read. Here I switch the mode to Plain so that a later take() does not open anything. This probably depends on Plain's take() returning false when no query is active, and I still need to check that. The header comment also has to change, because the constructor no longer opens the read. Tests should check three things: a narrowing right after construction opens exactly one read, the first take() still returns row place 0, and close() on an unread snapshot yields no rows.